The randomized comparison between the GIF LZW encoder and the plain trie reference is too tame to catch the bugs that matter. Today it only makes uniform noise, sometimes with runs mixed in, and it hands every picture to the encoder in a single call. Real images mix long runs, short runs, noise and repeating patterns, and callers feed pixels in chunks that can split a run at any point. The test should produce that kind of input, including some much longer pictures, and on failure it should report how long the failing picture was.

Right now the loop runs 300 cases. Each picture is up to 20000 pixels of uniform noise in 2 to 256 colours. Every third case is smeared into long runs by copying the previous pixel with probability 15/16. The whole vector then goes to one `lzw.Add(pixels)` call before `Finish`, and the bytes are compared against `test::PlainGifData`. Nothing here exercises `Add` being called more than once. So any state the encoder carries between calls goes untested: a run cut at a call boundary, or a partially matched prefix. The run lengths are also narrow. The smearing yields geometric runs averaging about 16, and it never produces short repeating cycles, which are what fill the code table quickly and push the code width up.

I want to build each picture from stretches of up to 3000 pixels, with the kind chosen at random among three. The first kind is runs whose lengths are drawn either from 1–5 or from 1–600. The second is plain noise. The third is a repeated pattern of 1–7 colours. I then cut the result to an exact `length` with `resize`. That is simpler than tracking exact fill inside each generator, and it means the last stretch gets truncated at an arbitrary point, which is fine. Every tenth case gets up to 120000 pixels so the table fills and resets several times. The others stay at or under 12000, so I can raise the count to 400 and still keep the test fast. The colour count and the 4-bit minimum code size choice stay the same, but `colours` becomes unsigned so the modulo needs no cast.

For feeding, I walk through the pixels in slices of 1 to 5000 pixels and pass `std::span(pixels).subspan(at, n)` each time, clamping `n` to the remaining length so the last slice is exact. Slices of length 1 are allowed on purpose, because they are the harshest way to split a run. This assumes `Add` accepts a span. It probably does already, since the current call passes a vector, but I should check its signature.

What the test has to pin down is that the output stays byte-identical to the reference no matter how the input is split. The failure message gains the length, so a failing case can be told apart at a glance.